The frame-dissection fuzzer only exercises the basic decoding today. It picks among Ethernet, 802.11, radiotap, raw IP and a value with the upper bits set. The wide decoding handles VLAN and MPLS stacks, tunnels, fragments, and the null, loopback, Linux cooked and PPP link types, and nothing fuzzes it. Arbitrary frames should be run through it too, with its invariants checked and its result compared against the basic decoding where the two should agree. Saved corpus inputs that select the existing link types must keep selecting them.

The harness takes the first four bytes of the input and uses them to pick a link type from kLinkTypes. It copies the remaining bytes into a buffer of exactly the frame's size, runs the basic dissection, and checks that from_pcap_record and dissect_frame agree. The wide decoding in packet/wide_dissect.h never runs here. The link types only it reads are null, loop, the two Linux cooked versions and PPP, and none of them, nor the values 228 and 229, are on the list. So none of its tunnel, label-stack or fragment paths see fuzzed bytes.

The new link types go at the end of the table. The in-file comment says saved inputs whose first four bytes are 0 to 4 keep their link type, while larger values now wrap differently. Inserting the types anywhere else would silently change what inputs at those low indices mean. The file-top comment also needs rewording, because both decodings now run on every frame.

The checks go in a separate function called at the end of the entry point, with the basic Dissection passed in. It checks the structural invariants of the wide result. A payload offset must lie within the frame and needs an IP header. Source and destination MACs appear together. A BSSID appears only on 802.11 or radiotap. Both IP addresses have the same family. The tunnel count stays within kMaxWideTunnels. VLAN plus MPLS headers stay under kMaxWideLayers. The kind bits match the nonzero counts. Tunnel endpoints come in pairs and only with a tunnel and an IP header. VLAN ids stay under 4096, MPLS labels under 2^20, the VNI under 2^24, and the ERSPAN session under 1024. For fragments, a first fragment must be a fragment, and a later fragment must show zero ports. It would be good to confirm that dissect_wide actually zeroes ports in later fragments rather than leaving stale values.

To catch state leaking from a reused object, I prefill encap.tunnels with 200 before the call, which is a value no valid result can hold. I also run the decoding a second time into a fresh object and require equality. This relies on WideDissection having operator==, which still needs a check.

The cross-check is the delicate part. The basic decoding understands only its own link types and looks through one 802.1Q tag. I compare the wide result's base against it only under three conditions. The link type must be one the basic decoding knows. The frame must not be a fragment. Either no encapsulation was recorded, or exactly one VLAN kind with a count of 1 whose outer EtherType bytes 12 and 13 are 0x81 0x00. A single 0x88A8 tag would pass the kind and count tests, so the byte check is needed to exclude it. The frame.size() >= 14 guard keeps that check from indexing past a short frame.

The test helpers for building GRE, ERSPAN, VXLAN, Geneve, GTP-U, MPLS, PPPoE, PPP, SLL and loopback frames belong to the unit tests and don't touch this harness. What the fuzzer pins down is memory safety on exact-size buffers, plus the invariants and agreement rules above for every link type. Seeding the corpus with frames built by those helpers would probably help coverage reach the deeper tunnel paths.